When the folder dialog opens on a list of photos from several folders, the longer folder-qualified names widen its table, and the tick column ends up off to the right behind a horizontal scroll bar. The dialog should open wide enough, within the screen, that the ticks are visible without scrolling.

Today showEvent only centres the dialog on its parent when the show is not spontaneous. It never looks at how wide tablaArchivos has grown. In list mode, entries from several folders carry their folder names, so the table becomes wider than the viewport of the scroll area sb_Archivos. The tick column then sits past the right edge and a horizontal scroll bar appears. I would rather widen the dialog once, at show time, than shrink or elide the names, since the folder is what tells the entries apart.

The shortfall is the table width plus the width of a vertical scroll bar, because one may appear, minus the current viewport width. I add that to the dialog width and cap it at the screen's available width less the frame margins. I never shrink below the current width, and I fall back to the plain width when there is no screen. Centring has to happen after the resize so the wider dialog stays centred. A test should open two long-named folders and check three things: the dialog is wider than its default, the viewport is at least as wide as the table, and the horizontal scroll bar is hidden.